The program guards against two copies at once in two places: the data folder lock and the running-copy lock used to hand a file over to an already-running instance. Today they use different mechanisms. One calls flock directly and the other uses QLockFile. Because of this they behave differently, and the QLockFile one needs special staleness handling so a slow but live copy is not displaced. I want both to sit on one shared file-lock facility. Then "held elsewhere", "failed" and release mean the same thing everywhere, and each caller stays free of low-level lock plumbing.

Right now DataFolder::lock opens the lock file itself with O_RDWR | O_CREAT | O_CLOEXEC and mode 0600. It then tries flock with LOCK_EX | LOCK_NB and maps EWOULDBLOCK to Lock::HeldElsewhere. It keeps the raw descriptor in lockFd_ and relies on close() in release() to drop the lock. RunningCopy does something else. It builds a QLockFile and has to set setStaleLockTime(0) so the lock is taken over only from a copy that is gone. I am moving both onto a common FileLock class in platform. Its lock() returns Owned, HeldElsewhere or Failed, and it exposes errorNumber(). RunningCopy also needs a timed variant, lock(kLockWaitMs).

In DataFolder I create the FileLock with make_unique on bytesOf(lockName) and switch on the result. Owned proceeds. HeldElsewhere returns as before. Failed reports through fail() using lock->errorNumber(). I keep the lock in a local unique_ptr until the folder descriptor opens. That way, if opening folderFd_ fails, the lock is dropped when the local goes out of scope, which replaces the explicit ::close(fd). Only on success do I move it into lock_. release() then closes folderFd_, sets it to -1 and resets lock_. The header trades lockFd_ for a unique_ptr to a forward-declared FileLock, and owned() becomes a null check. The sys/file.h include goes away.

One message changes. An open failure of the lock file used to report "cannot be made"; now every lock failure reads "cannot be locked". I accept that, since FileLock hides which step failed. Tests should pin down four things. A second DataFolder::lock on the same folder returns HeldElsewhere. Release lets another caller take the lock. A failed folder open leaves the lock free. Tests should also check what handOver's timed lock does while another holder keeps the lock, probably that it gives up and returns false.